When the editor window ends up larger than its form, the form is not centred in it, and after the fit to the screen the window should take the size the form asks for. A box reached by Tab, an Alt letter or a problem chosen in the Problems window can stay scrolled out of sight. The Problems window can also cover the box it jumps to. The box that gets the focus should always be visible.

Today the header declares two private helpers, fitWindowToScreen and keepWindowOnScreen, and there is nothing public for scrolling to a control. The form is placed in the scroll area with no alignment set, so in a larger window it does not sit in the middle. When focus moves to a control that is scrolled away, nothing brings it into view. ensureWidgetVisible is not enough for a line edit, because it only reaches the text cursor. I plan to fold the two helpers into a single fitWindowToScreen(bool centre). I also want a public scrollIntoView that uses ensureVisible on the control's whole rectangle plus a small margin.

scrollIntoView is called from a focusChanged connection for controls inside the form. It has to be public because CreatorDialog::focusField calls it directly. That call happens while the Problems window still holds the focus, so the focus change has not arrived yet. Pictures should also be measured against their group box, not only the form. A test should choose each problem in turn. For each one it should check that the box lies inside the viewport, that the Problems window does not cover the box, and that the Problems window stays on screen.